Windows whose layout has rounded corners still appear on screen as plain rectangles. The caption colour fills the corner pixels that the rounding should cut away. The visible window shape should follow the layout's round corners, so that the real desktop pixels match the intended design and not only the offscreen rendering.

The screenshot test already checks that the offscreen rendering is not blank and matches what was drawn, with the window background at 0xF5F7FA. Nothing checks what actually reaches the screen at the corners, though. The layout declares round corners, but the native window is probably still rectangular. The caption's 0x1F6FD1 then shows at the very top-left pixel instead of whatever lies behind the window. The fix probably belongs wherever the window is created or resized: the window's shape should be cut to the layout's corner radius, and recomputed on size changes. Drawing transparent corners into the buffer alone would likely not clip the actual window region.

The test should read back real screen pixels, not the window's own buffer. I'll take a 16×16 block from the root window at the rectangle returned by GetWindowRect. Pixel (0,0) must not be the caption colour. Pixel (8,8), safely inside the curve, must be the caption colour. That way the test fails both when there is no shape and when the shape eats too much. Reading the screen only works if the window is actually mapped and on top, which this test already depends on.